When the program starts, game definition files that fail the checks are silently dropped, and the user never learns why a game is missing. The only account of a bad definition is one English sentence meant for the build tools. That cannot be translated, and the program cannot act on it. The loader should be able to report which rule a refused definition breaks, and for which combination size where that applies, so the user can be told in their own language. The build tools should keep their English wording.

Today GameInfoFault walks the rules in a fixed order and returns a hand-built English string at the first one broken: id zero, a short name that cannot name the draws file, MaxNumber outside 1..99, the MinK, MaxK, MaxSize and BetSize bounds, the systems rules, the MinHits rules per size, the Prizes shape, the stakes, the 32-bit count of simple bets, and the exact full-system counts. Some messages embed a size through std::to_string, and the stake message embeds CurrToStr(MaxStake). The loader only asks whether the string is empty, so the reason is lost. I want the loader to record why each file was refused, and a string is the wrong thing to hand it.

So I am adding an enum, TGameRule, with one value per check, and a small TGameFault that holds the rule plus a Size. Size is set only for the per-size rules: MinHitsRange, MinHitsAboveBet, MinHitsBelowBet and FullSystemCounts. Elsewhere it stays 0, and None means the definition is fine. FindGameFault keeps the same checks in the same order and returns the first fault, so which fault wins does not change. GameInfoFault stays, presumably as a thin layer that turns the fault back into English for the build tools. Changing GameInfoFault's return type would break those tools, and splitting the text out again lets the GUI translate each rule on its own. I am commenting each enum value but None and IdZero with its bound so a translator knows what it means.

Elsewhere, TGames::LoadGame needs to return the refusal, probably built from FindGameFault, and LoadAll needs to collect refusals along with unreadable, bad-checksum, damaged, other-version and not-a-game files. Tests should break one rule at a time and check the rule returned, the size for the per-size rules, and that a valid definition yields None. They should also check that GameInfoFault's wording for the build tools is unchanged.